Several Qt windows each carry their own private copy of the same small helpers for converting UTF-8 std::string to QString, and some also duplicate Rgb/QColor conversion. These copies drift in style and invite mistakes. Remove the duplicates so every window converts text the same standard way, with identical output, including for non-ASCII text.

In the grid child frame, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit size. It is used twice: once for the table caption built from TableCaption(title, counter), and once inside the CopyRange worker job to turn the UTF-8 produced by RangeText into the clipboard text. The measure view, cycle average dialog and figure window each hold their own ToQString with the same body. The helper adds nothing over QString::fromStdString, which decodes UTF-8 and takes the string's full length, so embedded NULs and multibyte characters come through as they do now. I drop the local helper and call fromStdString directly. I choose that over hoisting one shared ToQString into a header because a shared wrapper would just add a name for what Qt already provides.

The colour helpers are another matter. The two ToQColor copies differ in form, one using RedOf/GreenOf/BlueOf and one using shifts, so they should probably move to a single shared header, which the measure view then includes. I still need to check that the two agree on channel order. A test should pin a non-ASCII caption and copied cell text, and check that both come out unchanged.